The background loader for result files should refuse files that are not regular files or are oversized, instead of reading them into memory. Its read errors should name the file in Russian, like the rest of the program. It also has to keep working now that the open and read helpers take the file name as an explicit argument.

Today the EntriesLoad constructor calls prepareResultFile, then sets the name on m_file and calls openResultFile(m_file), which throws on failure and makes no other checks. The worker's read() passes only m_file to readEntries, so errors come from file.fileName(). The shared helpers are changing. openResultFile now takes the file name and returns false when there is no file, and it enforces MaxResultFileBytes for regular files. readEntries and readResultFilePieces now take the name too, so that errors carry it in Russian.

I join both checks into the early return, since a false from openResultFile now means there is nothing to read. I store the name in a new m_fileName member, because read() may run on the worker after the constructor ends. A test should cover three cases: a missing file gives no entries, a directory or oversized file is refused, and a failed read names the file.